The test suites have grown tests that repeat what neighbouring tests already check, so one behaviour change breaks several tests and readers must hunt through overlapping cases. Trim redundant tests so each behaviour is pinned in one place, without losing coverage.

In the list-text tests, NestedListsRoundTrip builds an inner list holding an escaped element and a nested list. It wraps that inner list twice in an outer list, reads the outer list back with ListFromText, and checks counts, the empty element, UnescapeText and the nested count. Each of those behaviours is probably covered already by the round-trip and escaping tests and by ManyElementsAndDeepNestingAreRead. That one reads a long, deeply nested list. If so, this test adds no case of its own, so I can drop it outright.

Folding its assertions into the deep-nesting test would only blur that test's purpose, so I won't. Before deleting it, I still need to check that something else covers an escaped element holding commas, parentheses and '*' surviving a read through one more level of nesting. I also need to check that an empty element inside a list reads back as empty. If either case is missing, one line belongs in the existing escaping test, not a new test.